Parsing a whole decimal integer with an optional sign is implemented twice. TandrelVersion has parseInteger, used for CFBundleVersion. ReleaseManifest has its own piece() helper for the parts of dotted versions. The two copies repeat the same "+-" guard and from_chars checks, so they can drift apart. Both callers should share one parser and keep their current results.

Today TandrelVersion::parseInteger takes an optional leading '+', turning down "+-" right after it, and runs std::from_chars into an int64. It returns nothing when the text is empty, when any character is left over, or when the value does not fit. ReleaseManifest's piece() does the same steps but returns 0 where parseInteger returns nothing. The logic is the same in both places; only the fallback differs. So I am moving it into one shared helper, parseDecimalInteger, in TandrelApp/Support. It keeps the optional return type, and each caller picks its own default with value_or(0). That means build() and pieces() keep their results exactly.

parseInteger also leaves the TandrelVersion header. Any other caller of it still needs a look, and so does its test, which should move to the new helper. The test should pin down: "+5" and "-5" parse, "+-1" is rejected, "" and "+" give nothing, trailing junk gives nothing, and int64 overflow gives nothing.